The desktop capture filter offers only RGB output. Hosts and encoders that want YUV have to add their own colour conversion. The filter should also offer I420, NV12 and YUY2. Users should be able to choose these through the stored OutputFormat setting by name, in any letter case, and saving should give the same name back. The existing rgb555 handling must keep working as it does now.

The property-bag test currently pins the masked 5-5-5 description to the literal position 5, and the plain one it loads as to position 3. Adding YUV formats moves those positions. The pin's own enumerated list becomes five entries, with the masked rgb555 at position 3, and the BI_RGB rgb555 moves after them. So hard-coded numbers in this test would break or mislead. I'll use kMaskedRgb555Position and kPlainRgb555Position from format/desktop_formats.h, which means including that header here. The expectation itself stays the same: a masked choice saves as "rgb555" and loads back as the plain description.

The new test coverage should show that the YUV names round-trip through the bag. For each of "i420", "NV12" and "yuy2", with their mixed cases, I load a bag holding that text. I check that the resulting OutputFormat is a YUV position, using an IsYuvPosition helper rather than an exact index, so the test doesn't depend on ordering. Then I save and compare the stored name case-insensitively with _wcsicmp, because the saved spelling may be normalized. Elsewhere, the format table, the caps entries, the size checks for non-RGB compressions and the streaming layouts also need updating. Those belong to other tests and code, and I still need to look at how the name lookup treats case.